The command-line `term` session ends as soon as its serial device goes away, for example when a USB adapter is unplugged for a moment. The window handles this differently: it waits for the device and takes it back. `term` should behave like the window by default. People who want the old behaviour should be able to ask for it with `--no-reconnect`, and the help should say what happens while waiting.

There is also no way to see from the command line which serial devices are present, or which port names the window has stored. A `ports` command, with `--json` for scripts, should list them without opening any device.

Today the command table's entry for `term` builds its arguments from the port and fail-pattern pieces only. Its details describe the keys, the Ctrl-] commands and script mode, and say nothing about a lost device. That matches the session itself: `DeviceGone` is simply "the document has no port", so `term` ends when the device disappears. The window's notice text "; waiting for it" gets stripped in `ShowNotice` because no command-line session waits. The table also has no entry for listing devices, so `RunPorts`, which is now declared alongside `RunRun`, has nowhere to be reached from.

The session change lets the document's own retries run: `Waiting` means no port and a non-empty `WaitingFor`. The view keeps the "waiting for it" wording once `SetWaitsForDevice` is on. I could make waiting opt-in, but the point is parity with the window, so waiting is the default and `--no-reconnect` is the way out. The help text has to carry that flag in `termArgs` and describe it. It also has to quote the two notices a user will see ("went away … waiting for it", "reconnected to DEVICE") and say that the line settings are applied again on return. Two edge cases belong in the help. Keys typed while the device is away are not sent. Ctrl-C, which is normally a byte for the board in raw mode, quits while there is no board. Script mode also stops reading input while waiting, so a line is not lost. If the device is still gone after the tail, the loop breaks instead of reporting success.

For `ports` I list rather than probe: the stable names under /dev/serial/by-id with their targets and USB details, then ttyUSB, ttyACM and ttyS devices, then the stored COMn names and the port in use. The help states that no device is opened, and `--json` gives one object with by_id, devices and port_names.

Tests should pin that `term --help` lists `--no-reconnect` and the reconnect paragraph. `ports` should appear in the command list with `[--json]`, and its JSON output should have exactly those three keys. The help promises exit 1 for `--no-reconnect` when the device goes away, and that still needs checking against what the session actually returns.